The fixed key table describes "VerifyAfterWrite" in the Main section twice, with two different descriptions. Each setting should appear once, with one default and one description, so that anything listing or checking the keys sees it a single time.

The Fixed table has two entries for Main/VerifyAfterWrite. Both are Flag keys defaulting to "1". One sits right after DriveIndex and says the disc is compared "with what was sent". The other follows lastbackuptime and says "with the image". A table like this should probably hold one row per section and key. A duplicate either shows twice in anything that walks the table or puts two rows with different text on the same stored value. With the settings dialog being wired up now, that matters more. I keep the later entry, whose wording about the image seems the more precise, and drop the one next to DriveIndex. Nothing else about the key changes: the type, default and position of the remaining row all stay as they are.

The same ordering also holds a Key<bool> VerifyAfterWrite constant after DriveIndex, and AllConstants has a matching Row. Both go along with the table entry. I still need to check where the code that reads the flag now gets its key, and that this compiles. A test should assert that each section and key pair in the fixed table is unique. It should also check that VerifyAfterWrite still resolves as a Flag defaulting to 1.